Several parts of the PDF reader each keep their own private helpers for classifying bytes: white space, the blanks allowed around stream keywords, delimiters, digits and hex digits. The copies sit in the document/object scanner, the content tokenizer, the inline image reader, the Type 1 font tokenizer and the object parser. They mostly agree but are maintained separately, so a fix or a disagreement in one can go unnoticed in the others. I want one shared definition of these byte classes used everywhere, with no change in what any of these readers accept.

In this file, the object and stream scanner keeps two local predicates. `IsBlank` accepts NUL, TAB, FF and space, the bytes allowed on the same line around the `stream` and `endstream` keywords. `IsWhite` accepts those plus LF and CR. `IsWhite` drives `FindObjKeywordAt`, the plain-number check in `HeaderNumbers`, and the `blanks` lambda in `NextHeaderAt`. `IsBlank` is used in `FindStreamBounds` in three places: skipping after `stream` before the line break, skipping before `endstream` within the 50-byte limit, and walking back from `endstream` before `SkipLineBreakBackward`. The content tokenizer, the inline image code, the Type 1 tokenizer and the parser each define the same six-byte white-space set again. The parser also builds a 256-entry class table for white space, delimiters, digits and hex digits.

The problem is duplication, not a wrong result. Each copy happens to list NUL, TAB, LF, FF, CR and space, but nothing ties them together. I am moving these classes into one shared header, `core/CharacterClasses.h`, with `IsPDFWhiteSpace`, `IsPDFSpaceInLine`, `IsPDFDelimiter`, `IsPDFDigit` and `IsPDFHexDigit`, and I am including it in every file that had its own copy. In this file, `IsWhite` maps to `IsPDFWhiteSpace` and `IsBlank` maps to `IsPDFSpaceInLine`. The second should be exactly NUL, TAB, FF and space, so the stream-boundary logic keeps LF and CR for the explicit line-break handling after it. The comment that described `IsBlank` loses its subject once the local functions go, so it needs a look and probably belongs with the shared definition.

I am not forcing every delimiter test onto one shared set, because the callers do not agree. The Type 1 `IsDelimiter` lists `%()/<>[]{}`, the same set as the parser's table, so it maps cleanly to `IsPDFDelimiter`. The content tokenizer's `IsDelimiter` is different: a regular token ends at white space or at `(`, `/`, `<`, `[`, `]`, `%`, while `)`, `>` and braces stay inside the token. Replacing it with the full delimiter set would change how content streams tokenize. I keep that set local, rename it to `EndsContentToken`, and add a comment, so it is clearly a separate rule rather than a stale copy. The inline image token loop keeps its own explicit list for the same reason. Its list does not even include `%`.

Signedness needs care. This file and the parser pass plain `char`, while the font, content and inline image code cast to `unsigned char` first. The parser's old table indexed through `static_cast<unsigned char>`. The shared functions therefore have to give the same answer for bytes 128 to 255 whichever type arrives, and must never index a table with a negative value. `IsPDFHexDigit(raw[i + 1])` in the name decoder is one call that depends on this.

Nothing outside these files should notice the change, but the parser's `IsTerminator` is gone, so any remaining callers of it in that file probably need to use `IsPDFWhiteSpace || IsPDFDelimiter` instead. It is also worth searching the project for any other private white-space helper that was missed.

Tests should check the exact membership of each shared class. `IsPDFSpaceInLine` must reject LF and CR. `IsPDFWhiteSpace` must accept all six bytes. `IsPDFDelimiter` must accept braces and `%`. High bytes must fall outside every class. At the document level, stream bounds with a CR LF or a lone LF after `stream`, tabs or NUL before `endstream`, and object headers separated by NUL or FF should all resolve as before. A content-stream case such as `a)b` staying one token keeps the content tokenizer's narrower rule from drifting.